The auto-tune no longer sets delays straight from the measured arrivals. It tries to predict how each channel's new EQ and delay will move the arrival a later measurement finds, and repeats the alignment a few times to settle. The arrival is now read as where the direct sound starts, against the minimum phase of the measured magnitude. The channel EQ is minimum phase, so it cannot move that arrival. The predicted shifts are therefore wrong, and the channels end up misaligned. Each delay should simply bring its channel up to the latest arrival.

This file holds two predictions made from the measured phase at the first position. One is `PredictPairSum`, the acoustic sum of two tuned channels. The other is `ArrivalPredictor`. The predictor builds a finely sampled impulse around the file's arrival, once as measured and once with the EQ change applied. It searches sample phases for the one whose peak lands on the arrival, and it gives up if that peak is more than `kArrivalAgreesS` away. `ShiftMs` then reports how far the peak moves for a given delay change, clamped to `kMaxShiftS`. `AlignArrivals` keeps one predictor per timed channel. It runs `kAlignRounds` rounds: each round feeds the current delay back in, adds the predicted shift to the arrival, and recomputes every delay against the latest shifted arrival.

All of that assumes the arrival is the peak of the impulse, which an EQ can move. The arrival now comes from the phase against the minimum phase of the measured magnitude. Every EQ section the amplifier runs is minimum phase, so it changes the measured phase and its minimum-phase counterpart alike, and the difference between them stays put. After the tune, the arrival a measurement finds moves by the new delay and nothing else. Any shift the predictor adds on top is invented, and the iterative rounds only spread that error across the channels. Some residue remains where a band-limited channel's roll-off sinks into the noise and has to be guessed, but the tune cannot know it from the curves. I will say so in a comment rather than model it.

I could keep the predictor and just feed it a zero EQ change, or make it peak-find against the minimum-phase reference. Either way it would still compute something whose correct answer is known to be zero. The simplest right thing is to remove `ArrivalPredictor` entirely: its constructor, `ShiftMs`, `Peak`, and the constants `kArrivalAgreesS`, `kMaxShiftS` and `kStep`. This file is then left with only the pair-sum prediction. It should include the header that declares `PredictPairSum`, which is probably `AutoTune.h`. It should also take `<optional>` and `<vector>` directly, since it no longer gets them through the removed header, and it can drop `<memory>`. The helpers `EqChange` and `Turn` may still be used by the pair sum. I need to check each one is still referenced, or the compiler will flag an unused function in the anonymous namespace.

In `AlignArrivals` I replace the `Timing` struct with a plain vector of `ChannelTune*`, along with the `align` lambda and the rounds, and I drop `kAlignRounds`. The channel filtering stays as it is: channels that are not `Ok` are skipped, and `ArrivalMs` is still the arrival minus `HeardDelayMs(was)`. I take the latest arrival over the timed channels and set each `DelayMs` to `QuantizeDelayTime(latest - ArrivalMs)`. The note for a wanted delay above `kMaxDelayMs + 0.01` keeps its wording. If no channel is timed, both loops do nothing, as before.

The include of the time header has to go from the tune source and from the tests. The header itself probably either disappears or loses its `ArrivalPredictor` declaration, so I need to look at it and at the build file that lists sources. `PredictPairSum` must be declared somewhere the tests and the pair-sum code both see, and I need to confirm that.

On tests, `ArrivalPredictionInventsNoShift` goes with the class. The pair-sum test, including its case where missing phase gives an empty curve, should keep passing unchanged. What I still want pinned down is the alignment itself. For a few channels with known arrivals, each delay should equal the quantized gap to the latest arrival, with no extra shift whatever EQ the tune applies. The 20 ms note should still appear for a channel that arrives too early.